The delta planner and the delta build open the old file and the staged file by full path string. Callers that already hold a directory cannot open these files relative to it. Planning and building should accept a file named relative to a directory, and error messages should still show a readable name.

Right now planDelta takes the old file as a std::string path and passes it to common::openRegularFile. That function calls open on the path with O_NOFOLLOW. Only the last component is protected that way. Every directory above it is resolved again by name on each open. DeltaBuild's Writer and Hasher keep path strings too, and the Hasher reopens the staged file by path when it hashes the prefix. The common layer now has a FileAt that pairs a directory, reached through at(), with a name and a shown string. openRegularFile works through openat on it, and AppendingFile removes its file through unlinkat. So planDelta should take a const common::FileAt& and pass it straight through.

The header needs to include common/file.hpp, and its comment should refer to oldFile, no longer oldPath. Callers of planDelta still need a look to build the FileAt. A test should plan against an old file opened relative to a directory. It should also check that an IOError for a missing or non-regular old file names the shown string.